A kiosk has no way to be locked down: a visitor can quit with Escape or Alt+F4, open the configuration, start programs, use the full tool bar, or end the show by moving the mouse. Operators want a locked setting in the General tab that keeps visitors inside the show. It should be saved with the other machine settings and take effect as soon as it is saved.

Machine settings today carry mouse policy, reboot and snapshot options, but nothing that limits what a visitor can do. The lock belongs next to the mouse-move options in the General tab, as a checkbox. It has to run through the whole settings path: a field in OptionFields that the tab fills and keeps, a MachineSettings value loaded from and written to the stored settings, a JSON export entry, and SaveTo copying it into the live machine settings so that locking or unlocking works without a restart. The Player must also stop honouring the end-show mouse policy while the kiosk is locked.

In this config window test I want to pin the round trip. The existing OK test already edits fields and checks the saved document. So it should also tick chkLocked before OK and then expect the stored "Locked" value to read "Yes". That proves the checkbox goes through Keep and WriteEditedMachineSettings.